When another program holds a lock on the database file, start-up reports a whole-file database error (codes 10001–10004) as a fault that cannot be repaired. Nothing is wrong with the file in that case. The user should instead be told it is only held for now and to start the program again in a moment.

Right now `runDatabaseStage` is static. It returns only whether `checkDatabase` and `openDatabase` succeeded, so the error walk gets nothing but the code. For codes 10001 to 10004 it always shows the "cannot be fixed" text. A refusal by another program's lock looks exactly like real damage. I want the boot manager to remember whether the last database run was refused by a lock. To do that, `runDatabaseStage` has to become a member that sets a `databaseHeldElsewhere` field. `TBootRepairs` also needs an `isDatabaseHeldElsewhere()` query that the walk can consult.

Since the stage is no longer static, the stage table's plain function pointer can't hold it. The table has to take a `std::function` with a lambda that captures `this`. The flag must be reset on every run, and it must only be set when opening actually failed. That way a later successful start clears it. The test double for `TBootRepairs` needs the override too. A test should check two things for a whole-file code: with the flag set, the walk shows the retry text and is fatal; without it, the old text stays.